Tests that need to find a visible top-level window of a given class belonging to a test process each have to write their own window search. The xasetup test has a private version. Other GUI tests need the same lookup, so it should live in the shared Windows test support.

Today the xasetup test defines its own FindProcessWindow. It calls EnumWindows with a lambda that compares each window's owning process id, class name and visibility. It returns a TTopWindow that also carries the title and the static child's text. That fuller result only suits message boxes. The plain "which HWND" lookup is generic and would otherwise be copied into every GUI test. I'm moving the enumeration into the shared test support as FindProcessWindow(uint32_t, const std::string&) returning HWND or null. I'm using a named callback and a search struct in an anonymous namespace rather than a captureless lambda. The header now needs windows.h for HWND.

The xasetup test keeps its title and text extraction in a renamed ProcessWindow that wraps the shared call. Its check that no TFormInstaller window exists compares the HWND to nullptr directly. The first-visible-match behaviour, the 256-char class buffer and the enumeration stopping on the first match all stay the same. Existing xasetup tests should still pass, which pins down that the shared lookup behaves like the old one.